From the command line, the program can save an invoice, a cash receipt or a year's overview as PDF, but it cannot make a payment reminder. Someone chasing an overdue invoice has to open the window for that, which does not fit scripted or server use.

I want `--pdf ČÍSLO --reminder --output SOUBOR.pdf` to save a reminder that asks for the amount still owed and carries a QR code for that same amount. It should work on a folder's own database and on a shared PostgreSQL server alike. The date of the reminder must be recorded as the invoice's last reminder, but only when the file is actually written. Paid invoices and ones not yet due are refused with a clear reason. The usage text should list the switch.

Today the PDF command accepts `--variant` for the document kind and `--cash-receipt` for the voucher, and it refuses the voucher when it is combined with a variant or with more than one invoice. There is no way to ask for a reminder. The saving code goes through DokladyPdf, and each document kind is one method that loads the invoice header and hands a template and a request to `uloz`. The reminder fits that pattern as a new method, ulozUpominku. It takes "today" from Hodiny, checks LzeUpominat, renders Upominka.fr3, and only after `uloz` returns calls ZaznamenejUpominku. Because `uloz` writes whole or not at all, a failure throws before anything is recorded. That ordering is the point: a reminder that was never saved must not count as sent.

I could let `--reminder` behave like a variant code, but a reminder has its own rules (unpaid, overdue) and its own side effect on the database. So it gets its own switch and its own guard in `precti`. The guard goes before the cash-receipt one, so that `--reminder --cash-receipt` reports the reminder message. It refuses `--variant`, `--cash-receipt`, and anything that is not exactly one invoice, which covers `--pdf-year`. The switch also has to go into the set of command options recognised in ChybaArgumentuOkna, and into Navod. Without a command at all, the general message "platí jen s --pdf…" should still name the switch.

The tests need real data on both engines, so I make a parameterised fixture over db::Stroj. For SQLite it creates the folder's file. For Postgres it creates a fresh database on the test server and writes its connection into Tarvion.ini, so the program finds it the same way a user's install would.

The fixture holds three invoices with the same items. Two hours at 1250.50 with 21 % tax plus a book at 199.90 with 12 % comes to 3250.10, which rounds to 3250.00. I assert that total in SetUp so a rounding change shows up there and not as a puzzling text mismatch. The first invoice has 1000.10 paid and is 30 days overdue, so 2249.90 is left. The second is fully paid, and the third falls due in ten days. The due dates are relative to QDate::currentDate, because "today" in the program is the system date.

The main test checks that the letter text includes the heading, the invoice number, the customer, the remaining, total and paid amounts, the days overdue and the variable symbol. It also checks that the "upozornili již" sentence is absent on the first reminder. I rasterise the first page with pdftoppm and read it with zbarimg, and the QR must carry AM:2249.9, the remaining amount and not the total. The database must then hold today as PosledniUpominka for the first invoice, and nothing for the paid one. A second run with `--force` must mention the earlier date in d.M.yyyy form. I read PosledniUpominka by its first ten characters, since the two engines may return a date or a timestamp string.

The refusal test covers the paid invoice and the not-yet-due one, whose message quotes the due date in dd.MM.yyyy. Each must give kChyba, the exact reason on stderr, no stdout, no date recorded, and an empty output folder with no temporary file left behind. Last, a usage test covers the four bad combinations with kPouziti and the message followed by Navod, and checks that `--help` lists the new line.